The clock-and-rate parameters, their printing and naming, and the retry that reruns qkl when the 8 MHz, 230400 baud handshake misses all live with the read-back round-trip scenario. Another scenario file includes that scenario's header only to reach them, which ties two unrelated test suites together. I want these helpers to belong with the description of the loaders and the clocks and link rates the built qkl meets them at. Then any scenario can use them without depending on the read-back tests, and behaviour stays the same.

Right now the read-back round-trip source defines ClockAndRateName and PrintTo for ClockAndRate. In an anonymous namespace it also has FoundNoChip and the constant AttemptsWhereTheHandshakeMayMiss, and it defines UntilFound. FoundNoChip treats exit code 100 as no chip. It treats exit code 1 the same way when the last line starts with "Unable to locate Propeller on Port". UntilFound allows 12 attempts only at 8 MHz with FastLink and one attempt elsewhere. Each attempt is timed with steady_clock. It logs a rerun message and stops at the first run that finds a chip. A second scenario file includes ReadBackRoundTrip.h only to get these helpers, so the coupling is accidental.

The ClockAndRate struct and the declarations of PrintTo, ClockAndRateName and UntilFound go into the LoaderUnderTest header. That header already describes the loaders and clocks. It gains the gtest, functional and ostream includes, plus a comment explaining why the 8 MHz, 230400 baud handshake can miss. I move the definitions out of the read-back file, which then drops its chrono and filesystem includes. The other scenario drops its include of ReadBackRoundTrip.h. I also need to check where TimedRun and QklRun are declared. The header now names them in UntilFound's signature, so it has to see those types, probably through an existing include or one I add. I also need to check that ReadBackRoundTrip.h no longer declares the moved items, so there is no clash.

I am not inventing a new retry policy. The exit-code checks, the attempt count and the message stay exactly as they are. The existing parameterized tests pin this down. They should still get the same test names from ClockAndRateName and still retry only at the 8 MHz fast combination. Both scenario files should build and link against the single definition.